On AVX-512 machines with GFNI, the fastest multiply-accumulate kernel for 16-bit Reed-Solomon symbols spends four 8×8 bit-matrix products per input element. The affine unit is the bottleneck, so encoding many inputs into one output costs more than it needs to. I want a faster kernel for the many-inputs path, offered only where GFNI-512 is available. It must give byte-for-byte the same results as the existing kernels, and it must show up as a separate named kernel so the benchmarks can compare it with plain "gfni". The 16-bit field and its data format stay as they are.

Today the wide kernel list holds at most five entries: reference, ssse3, avx2, avx512bw and gfni. Each is registered together with its 8-bit counterpart through `add`. The gfni kernel's prepare step, `PrepareMatrices16`, fills the factor table with the four matrices from `FactorMatrices16`. Those are the low→low, high→low, low→high and high→high blocks of multiplying by a 16-bit factor. So every input element costs four affine products.

I can cut that to three by treating GF(2^16) as a degree-two extension of its 256-element subfield K. Elements become a0 + a1·θ with θ² = θ + λ. Karatsuba then needs only f0·a0, λf1·a1 and (f0+f1)(a0+a1). The header comment and the new ToTower, FromTower and ApplyManyTower kernels already set this out. What this file still lacks is the table builder and the prepare step, plus registering a "gfni-tower" entry. It has no 8-bit twin, so it cannot go through `add`. I append it to `wide` by hand right after gfni and grow the array from 5 to 6. The narrow list is unchanged.

The tables are built once in a function-local static. K is zero plus the powers of the generator whose log is a multiple of 257. I search for θ from 2 upward until θ lies outside K and θ²+θ lies inside it. Such a θ must exist because the field is a degree-two extension of K, so the loop ends. The basis is β^i followed by β^i·θ, with β = 2^257. I get every element's coordinates by walking all 65536 coordinate vectors once, clearing the lowest set bit each step and adding one basis vector. That is cheaper and simpler than solving a linear system. The to and from matrices follow from the images of the plain unit bits and of the basis vectors. For multiplication I need, for each of the 256 elements of K, the matrix of "times k" and "times λk". The products stay in K, so only the low byte of the coordinates matters.

Per-factor preparation must stay cheap, because prepare is called for every factor. Rather than calling `Gf16Multiply` sixteen times per factor, I use linearity. The coordinates of a factor are the XOR of `coordinatesOfLow` and `coordinatesOfHigh`. The four plain matrices are likewise the XOR of precomputed `FactorMatrices16` results for the low byte and for the high byte shifted up. The table keeps the plain matrices in front, so the single-input `apply` can reuse `ApplyGfni512` unchanged. For one input, converting to and from the tower basis would cost more than it saves; the gain comes in `ApplyManyTowerGfni512`, where inputs are converted once through `toWorking`. After those come `times[f0]`, `timesLambda[f1]` and `times[f0^f1]`. That is seven 64-bit words, 56 bytes. I still need to check that `FactorTable::words` holds that much.

Edge cases: factor 0 must give all-zero matrices. That works because `coordinates[0]` and `times[0]` are both zero. Factors with only a low or only a high byte exercise each half of the lookup alone. The two 64K-entry vectors exist only during the one-time build. The conversion kernels only handle whole 128-byte blocks, so I need to check how callers treat a shorter tail.

Tests should cover four things. First, check that gfni-tower matches the reference kernel for random factors, including 0, 1, 0x00FF and 0xFF00, through both `apply` and the many-input path. Second, check that `FromTowerGfni512` after `ToTowerGfni512` restores the data exactly. Third, check that θ is not in K while λ is, so the field law θ² = θ + λ holds. Fourth, check that the kernel is listed only when `HasGfni512` is true. The benchmarks should measure it on 64-byte-aligned buffers, as the data pass uses.